The same mask of settable file attribute bits (read-only, hidden, system, archive) is defined twice, once in the folder-copy code and once in the POSIX back end. The two copies can drift apart. There should be one definition next to the attribute constants, and both places should use it.

Today the folder-copy code has its own kDosAttributes. It uses that mask to decide whether to call setFileAttributes and which bits to pass. The POSIX back end keeps kSettable, built from the same four bits, and merges the requested bits with the current user.DOSATTRIB value through it. They mean the same thing: which bits setFileAttributes acts on. If someone adds a bit to one, the copy code could pass bits the back end ignores, or miss bits it honours. I'll put one kSettableAttributes beside the FILE_ATTRIBUTE_* constants, with a comment saying the other bits are ignored. Then I'll delete both local copies and point copyFolderDetails and PosixPlatform::setFileAttributes at the shared one.

Behaviour should not change, because the value is identical: READONLY | HIDDEN | SYSTEM | ARCHIVE. Both using files probably already include the header that defines the attribute constants, since they use them now. I still need to check that nothing else refers to the old names. A test should pin down that copying a folder carries hidden, system, read-only and archive across. It should also check that a directory or reparse-point bit in the source never reaches setFileAttributes.